The test helper that reads back a saved data file only understands single-channel files. Each data line must be a value and either a time (power) or an empty field (energy). The meter-log end-to-end test now saves a two-channel power log through the program's real ratio viewer. That file puts channel B between channel A and the time, so every line fails the check and channel B cannot be inspected. The helper should read and check such files too, returning channel B next to A and the time. Existing callers should keep working unchanged.

ReadDataFile strips CR LF, checks that every line ends with it, and splits each data line on tabs after mapping the user's decimal separator to a point. It then expects exactly two fields. The first is the value; the second is parsed as a double when timed, or must be empty otherwise. A two-channel power file saved by the ratio viewer has three fields (A, B, time), so the size check fails. DataLine has no place for B.

I'll add a trailing `dual` parameter that defaults to false, so the existing calls with one or two arguments keep their meaning. I'll also add a `b` member to DataLine with a default of 0, so single-channel readings keep their aggregate form. When dual is set, I take field 1 out of the list, parse it as B, and then let the existing two-field logic handle A and the time unchanged. That avoids a second parse path. It also keeps the size-two check as the format guard: a dual line with a missing field ends up short and fails. A non-numeric or missing B fails through okB, which starts true when not dual. The list has to become non-const for takeAt. B is trimmed like A, since the header pads fields with spaces and the data may too.

Dual with timed false (two-channel energy) isn't something the test saves now. The same code would expect B itself to be empty, since the emptiness check reads field 1 before B is taken out, and this needs a look if energy dual saves get tested. The end-to-end test should pin down that B parses to the meter's channel-B readings, on the device's 0.5 s time steps.